rbfpng only works when the page is on a screen or raster device. On PostScript or PDF output it stops with warning 40, even though imgini/imgfin can give those pages a raster. It can also return a PNG that lacks the last lines drawn, because the polyline still being built has not reached the raster yet. rbfpng should work on any page: outside image mode it should open and close image mode itself, and a plain length query should leave the page unchanged. The PNG should always include every line drawn so far.

Right now rbfpng gets its raster from device_raster. That function warns 40 and returns nullptr unless the family is Screen or Image and ctx.out.raster exists. So a PostScript or PDF caller gets nothing, even though begin_image_mode can build a raster of the imgsiz size on those pages. Neither path calls line_flush first, so a pending polyline is missing from the encoded raster. The save paths share device_raster, so I will add the line_flush call there and every raster reader gets the fix.

For rbfpng I will not widen device_raster. I will reuse the image mode machinery instead. If c->image.active is false, I call begin_image_mode, which already reports warning 40 or 53 on failure. Then I flush lines, check c->out.raster, encode, and call end_image_mode myself. I pass !counting to end_image_mode, so a real write places the raster on the page the way imgfin would. A length query, with size 0 or a null buffer, should not leave an extra image behind. If the caller is already in image mode, I leave that mode alone and do not end it. The existing warnings stay in place: warning 2 for a bad size and warning 101 with "Buffer too small for PNG file" for a short buffer.

Image mode can now be open when kalfin runs, so kalfin should call finish_image_mode after line_flush and before the driver closes. I should check that finish_image_mode does nothing when no mode is active.

Tests should cover these cases. On a PDF or PostScript page, rbfpng should return a PNG of the imgsiz dimensions, and the image should then appear on the page. A size-0 query should return a length and leave the page unchanged. On a raster device, a polyline drawn just before the call should be in the PNG. Inside an open imgini block, the call should neither close the mode nor place anything.